The station command reports how each unit ended only as free English text: the per-unit JSON has a reason string and the terminal line prints it. A script cannot tell a limit miss from a unit that never answered without parsing prose. The unit JSON is also built differently from the one the records command prints. If the record store fails partway through a unit, the JSON never says so. A stop by signal is not given as the cause either. I want each unit's end reported as structured facts, in the same shape the records command uses, with the English wording still on the line.

Today this file builds its own per-unit JSON in unitJson. It walks run.steps and writes each step's index, kind, outcome, times, seconds, reason and measurements. It then adds the run's port, serial, outcome, failed_step and reason (both null on a pass), the revisions, the parameters before and after, and the counters as "line". The records command has its own near-copy in runJson, but the copies have drifted. This one writes local ISO times through timeText, while the records one converts to UTC and lists more header fields. Both carry the failure only as run.reason and step.reason strings. The terminal line in unitLine appends failedStep and run.reason the same way.

The root need is that a failure's cause is now a value. RunRecord and StepRecord carry a Station::Cause in place of a reason string, and the store's finishRun takes one. Once the cause is structured, every place that renders a run has to follow. Keeping two private JSON builders would mean teaching both about causes and letting them drift again. So I drop this file's builder and use the shared RunJson::run, which the records command will also use. The station output then only adds what is particular to a live run: the "line" counters object and, when the store failed, a "record" cause. The English text for the terminal comes from Wording::cause(run.cause), so the line and the records command word a cause the same way. Whether RunJson::run still writes per-step seconds and local times the way this file did is something I need to check. Scripts reading the station JSON may notice the change.

The second gap is the recordFailed signal. Today it only prints a message through Report::message, naming the port and the location, and the unit goes on unrecorded. The JSON consumer never learns that this unit's record is incomplete. I keep a QVector<QString> of record errors sized to invocation.ports and fill it from the handler. In unitJson, when the entry is non-empty, I add a "record" field holding the cause, built with Station::Cause::records(why) and rendered through RunJson::cause. That way the record failure has the same shape as any other cause.

There are a few edge cases in that handler. The port arrives as a string, so I look it up with indexOf and ignore a port that is not among the invocation's ports, rather than indexing out of range. The store may complain more than once for the same unit, but the record stops at the first failure. So I keep only the first reason and do not overwrite it with later ones. The lambda used to capture only shownLocation; it now needs the vector and the invocation too, so it captures by reference. That holds because everything lives in runStation and the event loop runs to completion there. unitFinished reads the entry at the unit's own index when it builds the object.

A signal stop should also say why the units ended. So station.stop now takes Station::Cause::kBySignal instead of stopping with no cause. The station's stop signature has to take that argument, and the runners need to carry it into the runs they abandon. I should check those parts in the station library.

For tests, I want a failing unit in the station JSON to show its cause as an object rather than a bare string. I want its text line to read as Wording::cause gives it. A unit whose record store fails should carry a "record" cause naming that failure, while the other units carry none. A run interrupted by a signal should end with the by-signal cause. The records tests already compare wording such as a limit rendered as "outside [low, high]". A station-side check that the same cause reads the same in both commands would pin down the shared rendering.